Reading a long list of integers is slower than it needs to be, because standard output is flushed before every single read, even though nothing is printed between the prompt and the end of input. The prompt should still appear before the first read. After that, reading should not flush output each time, and the rules for ending input and rejecting bad tokens must stay exactly as they are.

Right now std::cin is tied to std::cout, so every extraction flushes output. On top of that, each loop pass builds an std::istream::sentry, which also flushes, skips whitespace and tells me whether the input has ended. Only the prompt needs flushing, and it is written once before the loop. So I flush it explicitly with std::flush and then call std::cin.tie(nullptr). But the explicit sentry would still be there only to tell end of input apart from a bad token. Dropping it also means whitespace is skipped once per read instead of twice.

Without the sentry, I tell the two cases apart by the value. A failed >> that finds a token it cannot take stores 0, or the nearest limit if the number is out of range. When no token is left, because of end of input or a badbit, the value is left alone. So I set value to 1 before each read, since no failed read writes 1. Failure with value still 1 means the input ended. Any other failure, or a number not followed by whitespace or eof, is a bad token. Tests should pin down: the prompt is printed before input is read; trailing whitespace then EOF ends cleanly; "12abc", "abc" and out-of-range numbers are still bad tokens; 0 still stops the loop.